When an image file's name contains characters such as "%", "#", "?", a double quote, "&" or a backslash, the generated gallery pages write that name straight into SRC and HREF attributes. The result is a broken link or a cut-off attribute. Such names should produce working links. Links for ordinary names, including ones with blanks or Japanese, must stay exactly as they are now.

In ImagePageLines the image tag is put together by concatenating ImageFolderPrefix(context, path, PageFolder::kSrcFiles) with the page image name inside SRC="…" with no escaping. A "#" or "?" in the name changes which file the browser asks for, a literal "%" is read as the start of an escape, and a double quote ends the attribute early. The same raw concatenation appears in the table, menu, frame, pull-down and background code. I want one helper used at every link site so that all of them escape the same way.

I am not using full percent-encoding. It would rewrite blanks and non-ASCII bytes, which would change the existing links of such names, and it would also touch the "/" and ".." parts of the prefix. Instead I escape only "%", "#", "?", the double quote, "&" and the backslash, and I apply it to the whole prefix-plus-name. The visible filename text under fnoutput stays raw. Tests should check that ordinary paths come through unchanged, that each special character is escaped, and that "%" in a name is escaped.